When a Wyx 6 mesh model has no Vertices field, the reader stops reading it silently. Its polygons are dropped with no warning and its layers are never read. A missing field should be handled like an empty one, so that what gets dropped is warned about every time.

In ReadMeshAttribute, wyx_read::ReadGroupsByName returns a negative count when the mesh has no Vertices field, and the code then returns straight away. Everything after that point is skipped: the polygon reading that warns about polygons naming control points the mesh doesn't have, and the layer reading. A mesh with an empty Vertices field gets to those steps and warns as it drops things. A mesh with the field missing gives no warning at all, so the two cases behave differently when they should not. I want to drop the early return and keep only the remainder warning, now guarded by values > 0. A negative or zero count then leaves the mesh with no control points, and that is presumably what an empty field gives too.

The version 5 reader has the same early return, and I am removing it there as well. The tests should build the same file twice, once with an empty Vertices field and once with none, in both ASCII and binary. They should check that both reads give the same warnings: the dropped polygons and the layer-count mismatch. A shell test should check that the polygon warning reaches standard error.